When a style is renamed in the Styles card, each keystroke is written to the document as a rename. If the new name, while being typed, briefly matches another style's name (renaming "Crosstab_TotalColumnHeader" to "Table_TH_Tex" passes through "Table_TH"), the references get tangled. Elements that used the other style can end up following the renamed one, or the renamed style's own users can be lost. The rename should keep each style's references on the style they belonged to, so the saved report still compiles and the crosstab cells keep their room.

DocumentStore::editStyle applies a mutation to a style. Probably it propagates a name change by rewriting every reference whose text equals the old name to the new name. That works for a single whole rename. The Styles card, though, writes every keystroke. When the name is erased down to the empty string and then retyped, at some moment the style carries the name "Table_TH", which another style already has. The next keystroke then rewrites every "Table_TH" reference to "Table_TH_" or similar, and that takes the other style's users along with it. Matching references by name alone cannot tell the two styles apart, so the cause is name-keyed propagation. It may also happen that an empty name or a clashing name drops references.

The cleaner fix is for the store to track which elements referenced which style by identity, meaning the style's QUuid. On a rename it should rewrite only those references, rather than doing string substitution against the previous name. An alternative would be to refuse names that collide with another style, but that breaks typing through an intermediate state, which is exactly how users edit. The empty-name step also has to keep the association and not lose it. If references are stored as names in ReportDocument, the store probably needs to resolve them to ids before the edit, or keep a mapping across edits. I still need to look at how parentStyle and conditional styles are referenced, because those likely need the same treatment.

The test uses a corpus report that has both styles in use. It counts style="..." occurrences in the serialized JRXML before and after typing the rename key by key. It pins that the old name has no uses left, that the new name inherits exactly the old count, that "Table_TH" keeps its count, and that the result compiles.